The sample generator can only write the small fixed set of sample folders. I want to time how long it takes to list a folder full of replays, and for that I need a way to fill a folder with any number of replays of one game, each body at a chosen size. Without that, I can't measure listing performance on a large folder that looks realistic.

Today main takes exactly one argument, the output folder. It writes the committed sample set and otherwise prints a one-line usage message and returns 2. Replay, Info, InfoText, Comment, kComments and WriteFile already build whole replay files, so a bulk folder only needs a loop over them. I'll add a separate mode that takes four arguments: the flag, then a count, a body size and a folder. I'll check it before the existing argc check, so the normal single-argument path stays unchanged. I'll also extend the usage text to mention the new mode. Parsing uses atoi and atol, which is why cstdlib is needed.

The files should look like real replay folders, so I'll name them like the game's numbered slots. Below 100 the names use two digits, and above that a five-digit field, so the listing sees both the short slot names and other, longer names. I'll use the first entry of kGames only. To avoid every file being the same size, each body grows by n % 97, and the comment cycles through kComments by n % 3. mkdir failing because the folder already exists is fine. A failed write reports the folder and returns 1. A test should check the count of files, their names on both sides of 100, and that each file parses as a replay.